When the status bar gets a long message, file name or row count, it grows and widens the main window. A user's window should keep the size they gave it, and long panel texts should be cut off. The message panel should still keep enough room to show a typical short finding.

Right now each panel in ShowStatusBar is a QLabel with a fixed height, so a painted message can't make the bar taller. Its width is still set by the text, though. A QLabel's minimum size hint follows its contents, so a long ShowMsg text, a long file name or a long Panel3 count pushes up the bar's minimum width. That in turn pushes up the window's minimumSizeHint, and the window widens. I'll give every panel a minimum width of 1 so the layout can shrink it and the label clips the text. I prefer this to eliding or truncating the strings, because the stored text stays whole and MsgText still returns the full message.

With every panel able to shrink to nothing, the message panel could shrink away too. So panel 0, the stretch widget, gets a minimum width from the bar font's horizontalAdvance of "Unusual CharacterXX", which leaves room for a finding of about that length. Tests should check that a resized window keeps its width after long texts, plain and coloured, that minimumSizeHint stays within that width, and that a short message like "Invalid District" is still fully visible.